The C++ sources and tests follow no shared formatting. Some calls run past a sensible line width. Lambdas passed to calls like std::thread, post, callAsync and pumpUntil open their braces inline in some places and differently in others. Empty function bodies take three lines. Using-declarations are out of order, and stray double blank lines remain. Reviews get noisy because whitespace drifts with every editor. I want the whole tree, tests included, brought to one consistent automated layout so future changes show only real edits. Behaviour must stay exactly the same.

The orchestration test file runs several statements past the width the rest of the code will hold to. Examples are the EXPECT_EQ on the "No Products Available" notice text and the one on the "Cannot Reach Internet" message. The std::thread lambda in ASignInStoresTheAccountAndChecksAgain opens its body on the call line and chains .join() straight after the closing brace. The using-declaration for pz::Features::UpdateManager sits after the stowport::test ones rather than in sorted order. Other files show the same drift. Empty overrides in MainComponent and anotherInstanceStarted each take three lines. The lambdas in post, updateModel and TearDown each wrap their own way. A '+' at the start of a continuation line in generatedBuild breaks with the layout elsewhere. Double blank lines sit between functions in the application source.

I'll fix this by applying one formatter configuration to every source and test file in a single pass, not by hand-tidying the worst spots. Hand edits would drift again. A single rule set gives a stable layout. It wraps long arguments at a fixed width and puts lambda bodies on their own lines with braces aligned under the capture list, so .join() and trailing arguments like 20000 land on their own line. It collapses empty bodies to {} where the definition fits on one line, sorts using-declarations, keeps binary operators at the end of the broken line, and allows at most one blank line. The pass has to cover the headers too, like the view interface's updateDownloadStatus declaration, so signatures and definitions match.

The one risk is a change in meaning. I'll check that adjacent string literals in the notice-text expectations still join into exactly the same message. No token may move across a comment, and the sorted using-declarations don't depend on their order. No new test is needed. The existing orchestration, endpoint and shared-constant tests should build and pass unchanged, and that is what shows the reformat is behaviour-neutral.